The board's verification worker gets its processor, memory and core-dump limits only from the server, set after the server copies itself to start it. Running `zorva-board verify` by hand applies no limits at all. The worker should limit itself before reading any demo, and the command line should accept `--verify-seconds` and `--verify-memory`.

Today `RunVerifyCommand()` takes no arguments and reads standard input into a buffer preallocated to `kDemoMaxFileBytes` plus one. The limits are set in `Workers::Run`, between `fork` and `execv`, using a `WorkerLimits` that lives beside the workers. That forks the whole server just to exec, and a manual `verify` runs unlimited. I'll move `WorkerLimits` into this header and have `RunVerifyCommand` take it. It calls `setrlimit` for CPU, for address space (skipped under AddressSanitizer) and for core size, and returns 1 with the reason if any call fails.

Input is then read in chunks, so the buffer grows only with the demo. Reading still stops past the maximum, which returns 2. The spawner can switch to `posix_spawn` and pass the limits as arguments, with memory in MiB. The command-line parsing probably needs to turn that back into bytes. Tests should cover small limits, an oversized input, and a failure to set a limit.